The mapping from a node and component to a global degree-of-freedom number, and its inverse, is written out by hand as arithmetic like 6*(n-1)+k in several places, including equation numbering, sparse-pattern setup, diagnostics and tests. One slip in any copy scrambles equations silently. The formula should be stated once and used everywhere.

Right now number_equations computes the DOF of each restrained entry as 6 * (fixed_list(i,1) - 1) + fixed_list(i,2). setup_sparse_pattern fills node_eqs from dof_to_eq(6 * (n - 1) + k). The not-converged diagnostic inverts that with (d - 1) / 6 + 1 and (d - 1) % 6, and the pattern test rebuilds the same forward formula three times more. All of these copies must agree, and nothing checks that they do.

I'll give the forward mapping one name, dof_index(node, component), and the inverse the names dof_node and dof_component. Component stays 1-based, so the diagnostic indexes component_names with dof_component(d) - 1. The test should use the same helper so that it exercises the shared mapping. The results must not change. The existing pattern test, comparing records against node_eqs, should still pass unchanged. A small round-trip test is also worth having: dof_node and dof_component applied to dof_index(n, k) should give back n and k, including for k = 6 and for the last node.